On the mission map, only craft labels avoid each other: labels of craft at one spot stack one line apart. Route point labels (waypoints and the like) are still drawn exactly on their points. So when a waypoint sits next to another flight group's craft, or several flight groups put waypoints in the same place, the texts print over one another and can't be read. Route point labels should move down out of the way of labels already placed, only a few lines at most, and should stay on their point when there's no room. The craft stacking must keep working as it does now.

Today `craftLabelShifts` and `craftLabelShift` wrap a templated `stackCraftLabels`. It walks the drawn flight groups in index order, finds each one's craft point and groups craft within `SameSpot` pixels into stacks. The result is one number per flight group: how far its craft label moves down. Route point labels have no shift at all, which is why a waypoint placed over a craft name, or over another group's waypoint, overlaps it. The single-group `craftLabelShift` exists so a drag can redraw one group's label without the rest, with `upTo` cutting the walk short.

A single integer per group can't express this any more. I'll replace both functions with one `labelShifts` that returns a shift per flight group and per point, and `buildMarks` takes a pointer to that table. First the craft stacking runs exactly as now. Then each route point label is checked against every label placed before it, meaning all craft labels plus the route labels of lower groups and points. If it collides, it moves down a line at a time, up to `MaxLabelDrop` lines. If none of those positions is free it stays on its point, because a long drift would detach it from what it names.

Overlap needs a real box, so MapState gains a `charWidth` next to `lineHeight`. The painter feeds it from the font's average width plus one. A label box starts at its first non-blank character, since labels are padded with leading spaces, and is one line high. Checking every label against every earlier one is quadratic. Bucketing placed boxes by the text row their top falls in, and scanning only neighbouring rows, keeps it cheap. The row function has to floor correctly for negative y, because labels above the viewport are real. I'll also stop stacking craft that are off screen when `drawOffScreen` is off, so invisible labels don't push visible ones.

Once shifts depend on other groups' route labels, redrawing one group alone can't recompute its shift in isolation. The drag path has to hold the whole table. I'll add a `moving` list and `drawnOverCache` so the backdrop leaves out exactly the groups drawn on top. The over-cache painting should go in paint order so the current group still lands last. Every caller of the old functions and of the int `labelShift` parameter needs updating.

The existing stacking test should move to the new API with the same expectations: 0, 12 and 0, then 0, 12 and 26, and all zeros with names off. A new test puts two waypoints over group 0's craft name. It expects the first to drop one line (13) and the second two (26), and an isolated waypoint to stay at 0. It also builds every group's marks and asserts that no two drawn label boxes share a pixel, which pins the actual goal rather than the numbers alone.